The main window can barely be used from the keyboard. There are no keys for moving to the next or previous verse, page or surah, for find-surah, search, or text size, and Tab never reaches the link labels. There is also no way to read the verses shown in large type. Keyboard users and readers with weak eyesight need both. The shortcuts should be named in the controls' tooltips.

Today the header declares the window's controls, the note editor and the bookmarks window. Nothing is declared for keyboard shortcuts or a reading view. "Copy with citation" answers only while the verse text has focus, because of its WidgetShortcut context. I will add window-wide QActions built in createShortcuts, and a makeLinksKeyboardReachable helper so Tab reaches the link labels and Enter or Space activates them. There will also be a new "Reading view..." link label that opens a ReadingWindow held by a QPointer, so a closed window does not leave a dangling pointer. The view takes the same steps as the shortcuts. So I am adding a public step(ReadingStep), which goes through the verse list, the surah list and the find-surah go-to, instead of having the view drive the widgets itself.

The view should refresh once for all the changes of one pass, so I will use a zero-interval single-shot timer. The enum only needs a forward declaration here. Tooltips have to read sensibly whether or not a control already has one. A test should press Ctrl+R, check that the view's text matches the display and is clearly larger, and check that it follows a list selection. It should also check that Alt+Down in the view moves the selection.